Connecting to an Amazon S3 server record does nothing useful right now. The connection is refused and the user is told the protocol has no client, even though an S3 client now exists. S3 records should open like SFTP or WebDAV ones, both in the browser pane and in the pooled connections.

In this file, kClientTable maps each listed protocol number to a creator. kServerProtocolAmazonS3 is listed with a null creator. Per the table's comment, that means there is no client and the record is never connected. The pooled-client table elsewhere has the same null entry, with a comment saying S3 joins when built. Now that CAmazonS3 exists, I'll add a MakeAmazonS3Client creator next to MakeSftpClient and MakeWebDavClient and point the S3 row at it. Keeping one small factory per protocol matches how this table is already written, and the table size stays at 5. The pool table gets Make<CAmazonS3> too, and its comment then mentions only the video-site client.

YouTube stays without a creator. The connection test that used S3 as its "no client" example has to move to kServerProtocolYouTube. The message check changes from "protocol 11" to "protocol 12". The client-manager test case for S3 flips to expecting a client with no TLS.